In the reception window's complaint register grid, a record with a very long address or complaint text currently breaks the layout. Auto-sizing widens the column to fit the whole text, and the row grows taller than the visible grid, so the register becomes unusable. Long texts should still be readable in full through the cell tooltip. The column should stop growing at a sensible maximum width, and a wrapped row should never be taller than the grid's viewport.

The register grid probably sizes each column to its widest content and each row to its wrapped content, with no upper bound. An address of ten thousand characters then yields an enormous column. Wrapped content text in a newly saved complaint yields a row taller than the viewport, and the user can't scroll within it. I want a single cap on how far a column may grow, kept in twips like the rest of the form geometry and exposed on GridModel as kMaxGrownTwips. The view converts it through Twips::toPixels, and row heights get clamped to the viewport height. A fixed pixel limit in the view would drift from the twips-based layout, so I keep the limit in the model's units. Truncating the data itself would lose information. Instead, the cell's ToolTipRole should still return the full text, which the test checks with startsWith.

The test should pin down several things. After querying with Command2, the Address column must not exceed the cap (plus a couple of pixels for the frame), but it must still be wider than 300 so the cap isn't trivially small. The tooltip must carry the endless string. Then I add a new complaint whose content is endless and save it with Command4. No message boxes should appear, and the Content column must stay within the cap. The last row should be taller than the first, because wrapping still happens, but no taller than the viewport.